Two things fail to show today. A control added to a form whose windows already exist never appears. This matters for the about box, which makes its language's labels anew at every switch. Also, when a handler edits a tree node's record, the tree does not redraw, and captions can keep the wrong font. Both should update on screen, and an edit made inside an update bracket should redraw only once.

Right now Win32View::changed looks up the component's Native. When there is none, or when it is still deferred, it returns and does nothing. That is correct before the form's windows exist, because creating them picks up every control. It is wrong for a control added later. Form::add will notify Change::Visible for controls. In changed I split the missing-Native case off into its own path. If the control has a parent whose Native exists, is not deferred and has a client window, I call createControl on that parent and then invalidate the new control when its kind is graphic. Otherwise I still do nothing, and the creation pass takes care of it.

For the trees, a new Change::Paint means only what the control draws from the model changed, nothing its window holds. update dispatches it to a new KindView::paintChanged, which by default invalidates. TreeKind overrides it to repaint, skip records read during drawing notifications, and refont once on a timer. I also make Change::Other refont after kind.other, to match Items. A test should pin down three things: a record that is only read causes no paint, an edit to a copy paints the other tree, and a bracket paints once.